The site-video fetch code lives in its own top-level `vidrona::sitevideo` namespace, although it is part of the download machinery. It should sit under the download namespace with the rest of the fetch code, so the layout matches what the code does and is easier to find.

This header declares the site-video fetch entry points: `partPath`, which names a part file for a format beside the final path, and `runSiteVideoFetch`, which takes a `Choice`, a `FetchJob`, a `FetchShared` and an optional `RowReader`. The comments say this goes through the file fetch and shares the row's connections, so it belongs to the download layer. Yet the namespace is `vidrona::sitevideo`, a sibling of download rather than a child. I move it to `vidrona::download::sitevideo` and leave the declarations untouched. A using-alias or a re-export would keep two names alive, so a clean move is better.

The opening and closing namespace lines must change together. The matching source file needs the same namespace, or the definitions will no longer match these declarations. Every caller that writes `sitevideo::` from outside download probably needs a fuller qualifier. `Format`, `Choice`, `FetchJob` and `FetchShared` may now resolve differently from inside the nested namespace, so those lookups need a look. A clean build and the existing fetch tests should confirm that the behaviour is unchanged.